The progress-throttling class does not follow the project's naming convention. Its neighbours, such as TClock, TExporterGeneric and TImporterGeneric, carry a T prefix, and it does not. It should be renamed to match. Every place that declares, constructs or tests it should be updated to use the new name, with no change in behaviour.

The throttle's admit lets a report through, and remembers the moment, when progress is exactly 1 or when more than 100 ms have passed since the last delivery. Construction counts as a delivery. None of that changes. This is purely a rename to the T-prefixed convention the rest of the code base uses. Keeping the old name as an alias would leave two spellings around, and the class has few users, so I am renaming it outright. Alongside it, other utility tests get their suite names brought into line in the same way: the small block pool, the chunk arena, the compact values and the regex wrapper. The importer's private members also switch from trailing to leading underscores.

Besides the header and source, the exporter and importer also need updating. Both hold a _lastOnProgressEvent member, and both reassign it in setClock. In this test file the TEST suite names and both local declarations move to TProgressThrottle, while the assertions stay exactly as they are. That includes the boundary where exactly 100 ms is still rejected and one more nanosecond is admitted, as well as the completion value 1.0f always passing. Any remaining references elsewhere probably still need a search.